The table picture decides what to hide only from the active challenge's unknowns. It ignores what is being kept from the class in other cases, and it always hides the pucks up to the contact. The picture, model captions and exact dialog should instead follow one shared account of what is kept from the class, so that they agree with each other.

Right now viewSettingsOf takes a nullable sim::Challenge pointer. When one is present, it calls hideUnknown with hidesBlackMass and hidesRedSpeed. That hideUnknown sets a hideBefore flag, and Painter::pucks uses the flag to skip every tick up to the state's collisionTick. As a result the picture's notion of "hidden" is tied to challenges alone. ModelView, the exact dialog and the presentation each ask the challenge or the prediction separately, so they can disagree.

I want viewSettingsOf to take a sim::Disclosure by reference and pass it straight to hideUnknown. With no null case left, the "no challenge" path becomes a disclosure that hides nothing. That outcome depends on Disclosure's defaults being all-false and launchHiddenUpTo being 0, which I still need to check in its header. Painter should then compare against pucksHiddenUpTo, not against the collision tick. TableWindow's settings lambda should pass room().disclosure(). A test should pin down that a disclosure hiding nothing leaves every view setting untouched. It should also check that a hidden black mass clears centreOfMass and labelMass, and that a hidden launch hides pucks up to the disclosure's tick.